The HTTP helpers that parse a JSON request body and read a hex member report failure through an optional plus a separate error-string out-parameter. Every handler has to juggle both. They should instead return one result carrying the value or a classified error and its message, matching the other parsers being moved the same way.

Right now ParseJsonObject and HexMember return std::optional and write the reason into a caller-supplied std::string. Every broadcast and submit handler therefore declares a local error string, threads its address through both calls, and falls back to std::nullopt when the body fails to parse. That works, but the error and the value live apart. Other parsers, such as ParseFault, ParseOptions and EnsureCertificates, are moving to base::Result, so these two helpers should match. I'll make both return base::Result and tag every failure as ErrorKind::Invalid, keeping the existing messages word for word, since clients see them.

At the call sites, the chained form becomes "body ? HexMember(*body, name) : body.error()". A bad body then carries its own message through to raw.message(). This relies on the error converting into a Result of a different value type, which I still need to confirm in base/result.h. Each handler keeps its 400 response shape: problem, plain text, or ok/error JSON. Tests should pin that malformed JSON, a non-object body, a missing or empty member, and odd or non-hex digits each produce the same message text as before.